The cut plan window opened from the layout window's panel menu lists only the plan's straight cuts. For a sloped box it says nothing about the bevel cuts, so the person at the saw never learns which edges need a tilted blade or at what angle. The cut plan should also list each bevel cut with its blade tilt, after the plan's own cuts, whenever the boards have bevels.

Right now frmLayout::showCutPlan builds a frmCutPlan from the moved plan and only the board names. frmCutPlan::html then calls describeCutPlan with the plan, names, separator and measure. Nothing about the boards' geometry gets into the window, so bevel information has no way to show up. The result already carries the boards, so I can hand them over as an optional BoxBoards in a new last constructor parameter that defaults to nullopt. Other callers that only have names keep working unchanged. When boards are present, html uses describeBoardPlan from layouter/BoardPlan.h, and that should add the bevel lines. The header needs to include Boards.h and <optional>.

In the LayoutWindow best-fit test, after the cut assertions, I trigger mnuPanelCutPlan, find the frmCutPlan child, and check whether its text contains ". Bevel: ". The check must follow portShown, which should track whether the box is sloped. That pins both cases: bevels are listed for a sloped box and absent otherwise.